Several parts of the program call POSIX directly: raw write/fdatasync/close on record files, getpwuid for the home folder, stat/access for writability, mkdir, strncasecmp, localtime_r. This ties them to Linux-like systems. These file and account operations should live behind the shared file-utility header, so a port to another platform only has to touch one place.

Right now TracingBackend::Flush has its own EINTR-retrying write loop and writes its error to fd 2 with raw write calls. ProductionLog::Append does one write with no retry and then fdatasync. SettingsFile calls getpwuid, stat with the 0222 mode check plus access, and mkdir with 0700. The logic is duplicated and full of POSIX calls. I'm declaring WriteRecord, which writes all of `size` bytes, retries on EINTR, and returns 0 or an errno, with ENOSPC for a zero-byte write. Next to it go SyncRecord, CloseRecord, FolderWritable, MakeFolder and AccountHome, all in the header. The POSIX definitions move into their own platform file.

The crash path in CrashOut runs inside a signal handler, so it can't use the looping, errno-returning helper. It gets WriteRecordNow, a single noexcept write that returns the byte count or -1. MakeFolder reports EEXIST, and MakeFolders treats that as success, the same as before. FolderWritable keeps the rule that a folder with no write bits counts as read-only even for root. I'll note that file names are UTF-8 for non-POSIX ports. Tests should cover a short write turning into an error, the read-only folder case, and MakeFolders on a path that already exists.